When the sample stream ends, the decoder worker stops after its current block. The bytes short of a full block are dropped, and so is any packet still in the decoder's history. A meter reading that arrives just before shutdown is therefore lost. Stopping should report every packet that ended before the last sample.

Today BlockDecoder carries only blockBytes and a decode function, and on "stop" the worker loop simply breaks. Leftover bytes stay pending in the block cutter. A packet whose tail falls in the last block also sits in the decoder's history, waiting for the samples that would let the search reach it, and those samples never come. The fix is an optional second function of the same signature, finish, that the worker calls once at stop with the leftover bytes. I give it an empty default so that factories whose decoders hold nothing (probably test fakes) keep compiling and skip the call. A separate signature type, Decode, lets the worker run either function through one error-reporting path. A flag on decode instead would complicate every block call.

The stop() comment must now say that queued blocks and held data are decoded before the worker ends. The meter factory has to supply the real finish, and the offline decode tool should end its input the same way the server does. A test should check that a packet finishing inside the final partial block is reported after stop, and that a decoder with an empty finish still stops cleanly.